Starting playback through ALSA's default device can hang the caller, and it often gives a misleading reason when it fails. Today the device is opened and prefilled on the calling thread, so a frozen or slow sound server can block the start for a long time. When the process is out of file descriptors or address space, the plugin's error comes out as a confusing ENOENT or "refuses N channels". A device that reopens after a loss is reported as back too early. Starts should return promptly with an honest reason, and "back" should mean the device is actually playing.

Right now sound_start opens the file, calls open_device and prefill on the caller's thread, and only then makes the eventfd and spawns the playback thread. snd_pcm_open and the hw_params step are where a plugin connects to its server, so a frozen server holds the caller there. The stop path already deals with this kind of freeze: it waits kStopWait and detaches a thread stuck inside alsa-lib. I want the start to work the same way. The thread will do the opening and prefilling, report the result under the mutex, and the caller will wait a bounded time, kStartWait, for that answer. If no answer comes, the caller reports that the output does not answer and leaves the thread behind, as a stop does. The Player then has to carry the file name so the thread can write its reasons, plus answered/started/why fields. The condition variable becomes a general "changed" signal. The stop sequence moves into a helper so a failed start can use it too.

The bad reasons come from the plugin. When a PulseAudio client runs out of descriptors or cannot map its shared-memory pool, it fails with whatever error comes next, so alsa_reason prints ENOENT with a "no server" hint. Mapping the errno back to its cause isn't possible. What I can do is probe for the shortage when a failure happens: open /dev/null to check EMFILE/ENFILE, and try a large PROT_NONE, MAP_NORESERVE anonymous mapping to check ENOMEM. If either probe fails, that becomes the reason. I use this in alsa_reason, after configure fails, after prefill fails, and when a start times out, because a plugin short of memory may wait for ever on a thread it could not create. The probe mapping is unmapped right away, and the descriptor is closed.

configure's failures need to be split up. Today every failure there is reported as the device refusing the channel count and rate. But snd_pcm_hw_params itself is the step that sets the device up, so a failure there is really a failure to open. set_buffer will report through an out-parameter whether the failing step was one of the choosing steps. After that point, a later EINVAL from sw_params still means the device refused the format.

The "back" report is a separate issue. tell_back fires the first time write_some returns 0, meaning the buffer is full. A server that accepts a client and then drops it can fill the buffer and fail again, which makes "back" flap. Instead I will count the frames taken since the last failure or reopen, resetting in mend and in reopen, and call the device back only once it has taken buffer_frames plus kBackMillis worth at the rate. That much can only go in if it is actually playing.

libpulse writes a line to stderr for every mapping it fails to make, which clutters the program's output. Setting PULSE_LOG_SYSLOG sends those lines elsewhere. setenv must run before any thread could call getenv, so I do it once, through a static initializer, before the first thread starts. A failure in the eventfd call now reads as a cannot-open reason with EMFILE/ENOMEM phrased plainly.

Tests should cover these cases. A start against a server that never answers returns within about kStartWait with "does not answer". A start with RLIMIT_NOFILE exhausted or address space limited reports "too many open files" or "out of memory" rather than ENOENT. A format the device rejects still gets the "refuses" message. After a loss, "sound output back" appears only after sustained playback and never for a device that fails right after it reopens.